The receipt-booking tests read rows back from the stores file with SQLite-only SQL. They concatenate columns with `||` and `IFNULL`, and they write table and column names unquoted, though those names are mixed case. The expected strings also depend on how SQLite turns REAL values into text, such as "0.0", "2.0" and "14.0". These checks cannot be shared with the server-backed run of the suite. The tests should seed and inspect data with portable, quoted SQL, and compare figures in a form that does not depend on the database engine: "0", "2", "2.5".

Today the receipt-booking test file seeds Tools and OrderItems with plain INSERTs using unquoted names. Its `stored` helper asks SQLite to build each row as one string, chaining columns with `||` and wrapping UnitValue in `IFNULL`. `lineId`, the ClockNo check and the StockMoves existence check go through `rawColumn` as well. Because SQLite stores the quantities and costs as REAL and renders them as text itself, the expectations carry a trailing ".0", as in "PO-1|T1|0.0|2.5|first" or "T1|14.0|0.0|2.5".

Two assumptions are baked in here: SQLite's concatenation syntax and SQLite's text form of numbers. The suite already has a server mode. The StockMoves test branches on `serverRun()` and notes that a server's stores database has the history table from the start. On a server, unquoted mixed-case names are probably folded to lower case and miss the real tables, and numeric formatting may differ. Either way these checks would break or drift. The sibling tests for order-line booking, stock moves and the window fixtures need the same treatment, so I want one shared way of reading rows back.

I could keep `rawColumn` and just quote the names inside the concatenation. That would still leave `||`, `IFNULL` and the engine's own number rendering in charge of the result. Instead I let the SQL select plain columns and move the formatting into the helper. `rawLines`, from a shared support header `support/StoredRows.h`, runs the query and joins each row's fields with '|'. It presumably renders whole numbers without a fraction and NULL as empty. The expectations then become "PO-1|T1|0|2.5|first", "PO-2|T1|5|2|other list" and "T2|1|0|1", and they read the same whichever engine produced them. Every table and column name in the seeds, the row selects and the temp trigger gets double quotes, which both SQLite and a standard server accept. The single-column queries, `lineId` and the ClockNo lookup, go through the same helper, so a lone value comes back bare.

Some edge cases need care. Fractional values such as 2.5 must still show their fraction, while 14 and 0 must not gain ".0". NULLs should become empty fields rather than dropping the row or printing "NULL". In this file, UnitValue was the only column guarded by `IFNULL`. Comment could in principle be null too, and the helper covers that without per-column guards. Several statements stay SQLite-specific: the `rowid` ordering, the `main.` prefix in the trigger and the `sqlite_master` count. Whether those paths ever run against a server still needs a look. For now I only quote the names of the stores tables they touch and leave `sqlite_master` as it is.

Beyond this file, the order-line booking test and the stock-moves test move their `tools()`, `lines()` and `everything()` helpers to the same pattern, with expectations like "T1|0|3|4.5". The window-level test quotes its `toolsTable`, `linesTable` and fixture queries. The long seed strings get rewrapped to stay within line length.

The tests should still pin down the same behaviour as before. A receipt of 4 at 2.5 against PO-1 must clear the first T1 line and bring the second down to 1. It must leave the T2 line and PO-2 alone, and lift T1 to 14 at a cost of 2.5. A later edit of ClockNo must persist, and a second receipt must walk on to zero the second line. When the trigger deletes the line mid-booking, the stored rows must match the snapshot taken before, and no StockMoves table may be left behind.